The library tree tests set up their own host window, skin and main frame, and they carry their own tree-reading helpers. The tool panel and share panel tests hold near copies of the same code. The right-click helper closes the context menu with a 300 ms timer. That is slow, depends on timing, and can fire when no menu is open. The configuration race test's reader thread sleeps between reads, so it checks the file fewer times than it could. I want these tests to share one host setup and one set of tree and popup helpers, and to run quickly and predictably.

LibraryTreeTest derives straight from ::testing::Test. Its SetUp makes a visible STATIC parent of 1000 by 700, acquires the skin from moduleFolder(), creates "scribly main frame" with program_ as its program, and shows it. TearDown resets the frame, destroys the parent and pumps. The same steps appear almost line for line in ToolPanelsTest, and SharePanelsTest does a variant with an 800 by 600 parent. LibraryTreeTest and SharePanelsTest also walk tree children with TVM_GETNEXTITEM, read markup through kTreeGetItemMarkup, and find an item's centre with the memcpy-into-RECT trick for TVM_GETITEMRECT. I want all of that to live in a shared SkinHostTest base in the Windows test support header. LibraryTreeTest then calls SkinHostTest::SetUp() and openFrame(program_), each wrapped in ASSERT_NO_FATAL_FAILURE so an assertion failing inside a helper still stops SetUp. It reuses the base's parent_, skin_ and frame_ instead of declaring its own.

Order matters in both setup and teardown. The temporary folder and the UTF-8 config file have to exist before the base opens the frame, so the base call comes after the config is written. In TearDown, program_.library is cleared and library_ reset before SkinHostTest::TearDown() destroys the frame, because the library tree lives inside that frame. The folder is removed last, as it is now.

children and name become thin wrappers over treeChildren and treeMarkup, and treeItemName still parses the markup. pointAt takes its point from treeItemCentre. It converts a copy to screen coordinates for SetCursorPos and returns the original client point. That drops the ScreenToClient round trip the current code needs because it converts the same variable in place.

The right-click path is the real fix. Today a thread timer with a null window calls EndMenu after 300 ms while SendMessageW sits in the tree's modal menu loop. Each right click therefore costs a fixed delay, and the outcome depends on the menu appearing inside that window. The same timer is also set around left clicks, where no menu ever opens. I plan to send left clicks plainly. Right clicks get scoped inside a PopupAnswer constructed with -1, which probably dismisses the next popup as soon as it appears, followed by finish(). The message box watcher this test already uses, MessageBoxReader, becomes PopupAnswer with the same title-and-answer form and the same finish() and shown(). The sharing-refusal check keeps its expectations and only changes the type name. I still need to confirm that the -1 form closes a context menu and not only a dialog.

In Configuration.AChosenFolderReplacesTheFileInOneStep, the reader thread sleeps a millisecond between reads. Sleep(1) often sleeps much longer than that, so the thread gets fewer looks at the file while it is being replaced. std::this_thread::yield() keeps the loop polite but lets it read far more often, which is what a test meant to catch a half-written file needs. The file may need <thread> included if nothing already brings it in.

As for tests, this work is itself tests. The existing library tree cases have to pass unchanged: the tree names with characters beyond ASCII, the menu entries being enabled or greyed via menuItemEnabled after a right click, and the refusal message containing "cannot share". They also must not leave a menu or window open for the next test. The other fixtures that move onto the base need the same check.